MCP server configuration is not stored in the database. Users need their configured servers, and their settings, to persist between runs so the app can show, edit, start and restart them. Secret values such as tokens must stay in the credential store and never go into the database.

Schema version 6 currently creates conversation_mcp_servers, which records the servers attached to each chat, and the always-allowed tool rows. It has no place for the servers themselves, so the upcoming mcp_servers_get and mcp_servers_set commands have nothing to read or write. I am adding a mcp_servers table with one row per server. The server's name is the primary key. The row holds config_json, which is the server's object as the user gave it but with the values of its secret members (per mcp::secret_members) left empty. It also holds an updated_at that defaults to datetime('now'). I keep the whole object as JSON instead of breaking it into columns because the shape of a server config can change, and the hub probably only needs the object back.

I am putting the table in version 6 rather than a new version. That is only correct if version 6 has not yet been applied to any database. I still need to check that before relying on it. Tests should cover three things. A saved config must round-trip through the table. Secret members must come back empty from the table and be filled from the credential store. Setting a server with an existing name must replace its row, not add a second one.